When the AVI or MPEG-1 stream-copy joiners cannot take a set of files, the only explanation the user gets is whether the first file is the right type. If a later file is a different container, codec, frame size or frame rate, or its sound does not match, nothing names the file or says what differs. Sound that cannot be carried is decided separately by the command-line front end, outside the engines. Each engine should say itself whether it joins the files, joins them only without sound, or cannot join them, and name the offending file and its differing parameter next to the first file's value.

Right now the AVI and MPEG engines answer with three separate calls: CopiesStreams, WhyNot and TakesFormatOf. Both of the last two go through FirstFileIs, which checks only whether the first file's MediaType is the engine's type. The comment above it says that is enough because the options dialog offers "Join without recompression" only when every file matches the first. That assumption breaks once a front end builds the request without that dialog. The CLI already works around it. Its WithoutSound helper calls AviSoundCompatible on file names, and SoundSyncNote in this file reopens the first file with GetMediaType before producing the AVI sound note. So the decision is spread across front ends, and some of it reads files that were already probed.

The shared header now defines TJoinRequest, a route and a single Answer method. Each engine will return one TEngineAnswer holding a verdict, a reason, the output extension and notes. I am writing a NativeAnswer helper for both native joiners. It keeps the first-type check and reuses its wording for the "not this engine" reason. After that it goes through files 2..n using SameVideo against the first file. For the first file that differs, it reports OtherParameters with the most specific cause it finds, checked in this order: media type, then video FourCC via TypeDiffers, then frame size, then frame rate. If every file passes, the verdict is Joins. The sound pass runs next, unless the user asked for WithoutSound or no file has sound at all. In that pass, a file with no sound, a file whose SameAudio differs, or an AVI file whose known headers fail SameAudioFormat under ExactCopy downgrades the answer to JoinsWithoutSound and names that file.

I considered keeping WhyNot and adding more reason strings to it. That would leave the CLI still deciding the sound question itself. One answer that carries the verdict lets the planner choose between copy and recompress, and between with and without sound, the same way for every front end. The remux engine already computes its verdict this way.

Some details need care. Label takes the file's base name with rfind('/'); when there is no slash that gives npos+1, which is 0, so the whole name is used. TypeWords prefers ContainerName over the "DirectShow" media type. SoundWords has to handle mono, stereo and other channel counts, and it drops the bits part when BitsPerSample is zero. The AVI header comparison runs only when both files' AviHeaders are Known. Unreadable headers therefore do not block the join, and the join still reports them itself. The first file is never compared with itself, but it can still be the one named for missing sound.

The AVI engine adds the sync note only when the verdict is Joins, sound is kept and the copy is not exact. It builds AviSoundNote from the probed infos rather than from file names. The AVI joiner also receives each file's AviHeaders through Described, so it does not need to reread them. SoundSyncNote goes away, and the CLI's WithoutSound and DecideJoinRoute are replaced by the join plan. All callers that used JoinWithoutSound and TJoinOptions need to switch to the request's names.

Tests should cover these cases. A mismatched second file must produce OtherParameters with a reason that names "File 2" and shows both values. Of each pair of kinds, only the first difference in the check order should be reported. A silent file among files with sound must produce JoinsWithoutSound. The user's WithoutSound must give a plain Joins with no reason. The AVI sound note must appear only under its three conditions.